Enumerating every window of the game is too slow. Each time the walk over the first four reels reaches the last reel, it re-evaluates every column of that reel against every undecided line, even though many reel prefixes leave the same undecided lines in the same states with the same scatter count. I want the full enumeration to run much faster while producing exactly the same law as before: totals of wins and squared wins, trigger totals, hit and trigger weights, the win histogram and the maximum win. The results must stay exact, not approximated.

Today `Visit` recurses column group by column group. When it reaches reel `kReels - 1` it calls `LastReel`. That function loops over every `ColumnGroup` of the last reel and steps `automaton_.Next` for each running line. It builds a 64-bit `Sums<std::int64_t>` for the node and then merges it into the 128-bit total, scaled by `node.weight`. The cost is the number of nodes reaching the last reel, times that reel's distinct columns, times the running lines. Apart from `node.win` and `node.hit`, the result of that inner loop depends only on the open lines and `node.scatters`. Each open line is its automaton state plus its row on reel 4. `node.win` and `node.hit` matter only as an offset and a flag, so the same work is repeated for every prefix that leaves the same open lines and scatters.

I will stop the walk at `kWalkedReels = 4` and describe reel 4 as a tail computed once per key and cached. The key is the open lines as (state, row) pairs plus the scatter count. A tail carries its total weight, its sum of wins and squared wins, its hit weight, its trigger weight and trigger win sum, and its maximum win. It also carries its distinct wins in ascending order with cumulative weights. The tail's wins have to include the scatter win for the combined count, which is why scatters are part of the key. The cache and the tail type live in a new shared header. `ColumnGroup`, `Int128`, `kCappedScatters` and `kTriggerScatters` move there too, because both sides need them. Probably the automaton start state also becomes `automaton_.Start()` instead of `LineAutomaton::kStart`; I need to check that against the automaton's header.

Merging a node with a tail is algebra on the sums. With prefix win a and tail win x, the win total gains w(a·W + Σx). The square total gains w(a²W + 2aΣx + Σx²). The trigger win gains w(a·T + Σ_trigger x). Hits are all of the tail's weight if the prefix already hit, otherwise the tail's hit weight. The maximum is v plus the tail's max. Because everything now lands in one accumulator, the two-width template and `Merge` go away and `Sums` works only in `Int128`.

The histogram is the delicate part. A combined win v + x falls in bin b when it is at most `kWinBinTops[b] * kBet`. So for each bin I look up `top - v` in the tail's sorted wins with `upper_bound` and read the cumulative weight. The difference from the previous bin's cumulative weight goes into bin b, and whatever is left goes into the last, overflow bin. This only matches the old per-window `BinOf` if `BinOf` really bins by "at most top times bet" against `kWinBinTops`. I need to confirm that, including wins exactly on a top and negative or zero offsets. When `end` is 0 the cumulative weight is 0, which handles a `top - v` below every tail win.

Two other points. `Settle` still handles nodes with no running lines before reel 4 and is unchanged apart from a `size_t` index cast. The member `tails_` is constructed from `columns_[kWalkedReels]`, `automaton_` and `rules_`. Member initialization runs before the constructor body fills `columns_`, so `TailTable` must keep a reference and build tails lazily in `Of`, never copying the columns up front. `automaton_` must also be declared before `tails_`. I have to check both points.

A test should compare the new law field by field, exactly, against a brute-force enumeration on a small strip set, or against the old code's results saved beforehand. The strips should produce wins landing exactly on bin tops, prefixes that already hit, and scatter counts on both sides of `kTriggerScatters` and capped at `kCappedScatters`. The test also needs a case where every line settles before reel 4, so the `Settle` path is covered.